When an aircraft is recreated under a new object identity, the flight plan file written for its old object stays on disk. The act also keeps its "plan written" mark, so the new object may never write a plan of its own. I want the old object's plan deleted when that object goes away during a recreate, and the new object should write a fresh plan once it settles.

In lf_objectRemoved, when the removed object belongs to an act in statusRecreate, the act is reset to statusNew, parksLogged is set to 1 and throttleStep to 5. Its flightPlanSet flag is left alone, and nothing removes the plan file tied to the old objectId. Plan paths are keyed by object id, as gf_flightPlanPath(62) suggests, so the old file is probably orphaned. The new object probably treats the plan as already written. The fix belongs in that recreate branch: if flightPlanSet is on, call lf_deleteFlightPlan with the old objectId, then clear the flag. Deleting there, while the old id is still at hand, is simpler than trying to find the old path later from the new object.

The test adds a recreate case to the existing flight-plan removal test and renames the test to cover both cases. It creates act 62 in statusRecreate with flightPlanSet at 1 and writes a real file at the plan path. It then feeds a removed answer for object 62 and checks that the file is gone, that exactly one act remains, that its status is statusNew and that flightPlanSet is 0. It clears liveActs before the existing case, where a plan that cannot be deleted is logged, so that case runs unchanged. The test needs fstream to write the file.